When a fitted forest contains trees that are a single leaf, a user has no way to find out why. From Python you can see that a tree has one leaf, but not whether its root was stopped by the stopping rules before any search, or was searched and no candidate split got a finite score, or how many samples and cross-validation folds the root had. Users need that per-tree explanation to diagnose degenerate forests, for example too few samples per fold. For a forest loaded from a pickle, where this is not known, the answer should say so instead of guessing.

Today, growing the root runs `stops_early` and, when the root passes it, runs `node_scored_splits` and then `accepted_split`. The outcome of that decision is thrown away. The forest only keeps the packed trees and the out-of-bag predictions, so the Python object built by `forest_fit` can report a tree's depth and leaf count but never how its root ended. A single-leaf tree looks the same whether the root was never searched, was searched with every candidate scored non-finite, or had a finite best score that did not beat `min_impurity_decrease`.

The grower reaches this information at exactly one place, where depth 0 has its scored splits, so I capture it there. The core carries a `RootReport` pointer in `GrowOptions`, `grow_forest` keeps one report per tree in `Forest::roots`, and the record here needs to hold those reports too. In `forest_fit` I move `forest.roots` into a new `record.roots` next to the trees. Then `root_report(index)` looks up the entry and returns a dict with searched, scored, n_samples and n_folds. I chose a dict over a tuple or a small class because the fields are likely to grow, and a dict keeps the binding trivial. The `set_item` helper currently sits in the pickle section, after the place where I need it, so I move it up next to the other small helpers.

On loaded forests: the pickle arrays carry no root information, and I don't want to change the pickle format for a diagnostic. So `roots` stays empty for a forest built from a pickle, and the method returns None whenever the index is past the end of `roots`. The index itself still goes through `tree_index`, so an out-of-range or badly typed index is rejected the same way as for `depth` and `n_leaves`. The None case only fires for a valid index on a forest with no reports. A root that stopped early keeps the default report: searched false, scored false, zero samples and zero folds. n_folds is only meaningful when searched is true, and the docstring should say searched means it passed the stopping rules. The reads take a `SharedBorrow`, matching the other accessors, so they work alongside concurrent readers.

One subtlety: `scored` means some candidate got a finite score, not that the split was accepted. A root can be scored and still be a leaf because of `min_impurity_decrease` or because `split_for` gives no choice. I need to word the docstring so it doesn't claim more than that.

Tests should check four things. First, a normal fit returns a dict for every tree with searched true and a positive n_samples. Second, a forest whose stopping rules reject the root, such as a very large min_samples_split, reports searched false. Third, a pickled and reloaded forest returns None. Fourth, an invalid index raises the same error as `n_leaves`. The method also needs registering in `kForestMethods`, and probably a stub or type hint on the Python side, which I still have to look for.